Tests need to check how card tables and record files behave when they are very large, up to and past the size limit. Building such a file today means holding its whole contents in memory first. Tests should be able to write a large file made of one repeated pattern cheaply, without keeping a full copy of it in memory.

Today the test folder helper has only `write`, which takes the whole contents as a `std::string_view` and writes it in one call. A test of a file near the 64 MiB limit would first have to build a string of that size. That doubles the memory the test uses and slows it down, just to produce data that is one short unit repeated. So I'm adding `writeRepeated(name, unit, size)`. It builds a piece of about 1 MiB by appending `unit` until the piece reaches at least `1u << 20` bytes, then writes that piece over and over. The final write is trimmed with `std::min` to `size - written`, so the file ends at exactly `size` bytes, even partway through a unit. That needs `<algorithm>`, and the header needs `<cstddef>` for `std::size_t`.

A simpler loop that writes `unit` once per iteration would cost one stream call per few bytes. An empty `unit` would make the piece loop run forever, so callers must pass a non-empty unit, and the header comment should say so. A size of zero should leave an empty file. Tests should check that the file has exactly `size` bytes, that the content repeats `unit`, and that it ends with a cut-short unit when `size` is not a multiple of the unit length.